Importing a dBase address file currently writes every address into the address tree straight away. If the file's text encoding is read wrongly, names come out garbled with nothing to warn the user. Before importing, the user should see how some of the names read and be able to cancel.

Today importDbase calls importAddresses with the path, the data directory and the tree file. That one call reads the dBase table, converts it and writes the entries, all inside the try block that reports a FileError. Nothing comes back to the user between reading and writing, so a wrong language byte or code page shows up only after the tree already holds badly decoded names. I split this into two steps. readAddressImport reads and decodes the file into an AddressImport. confirmAddressImport puts a few sample names in front of the user through Interaction::instance(). Only if the user agrees does importAddresses write the already read data.

I could add a callback parameter to importAddresses. Splitting it instead keeps the write step free of UI and lets tests build an import and then write it, which is why they go through a small importFile helper. If the user cancels, the early return still runs the scope guard, so the tree leaves its loading state. Reading errors still land in the existing FileError handler. Tests should show that a cancelled import leaves the tree file byte for byte unchanged, that the preview shows names decoded with the file's language byte, and that deleted records are skipped.